Downloads can now go through a proxy, including https through a tunnel, but the failure messages still assume we talk straight to the server. When the proxy cannot be found, refuses the connection, times out, turns down the tunnel, asks for credentials, or hangs up before the tunnel opens, the user is told "サーバー …" with the target host's name, or gets an English socket text. The message should name the right party, the proxy or the server, and say plainly when the proxy wants authentication, so users know what to fix.

Today FailureText maps socket errors to Japanese text, and every connection-level case except the unreachable-network one names the server. Lookup failures and time-outs include http.Host. Refused connections, time-outs and other connect failures just say サーバー. Once http.Proxy is set, the socket connects to the proxy, not to Host. So "サーバー example が見つかりません" is wrong when it is really the proxy's name that failed to resolve. The component now also raises two new ESockError texts from OpenTunnel: "Proxy refused the tunnel: STATUS LINE" and "Proxy closed the connection before the tunnel opened". Neither has a mapping yet, so they would fall through to whatever generic handling follows.

I compute a peer string once. It is "サーバー " plus Host when Proxy is empty, otherwise "プロキシサーバー " plus Proxy. I use it in the lookup, lookup-timeout, refused, timed-out and generic connect messages. This keeps one sentence per case instead of doubling every branch. Adding the host to the refused and timeout messages is a small bonus, even without a proxy.

For the tunnel refusal I strip the 26-character prefix and keep the status line. If that line contains " 407", I say the proxy wants authentication; any other refusal says the proxy will not relay the connection. The " 407" search is loose, so a reason phrase containing " 407" would match, but that seems acceptable. The early-close case quotes http.Proxy. The unreachable-network case stays peer-neutral. I also pulled ErrorMessage into a local so it is computed once.

The plain-http 407 is handled in the form, since it arrives as ReplyNumber rather than an exception. Tests should pin down several things. Each connect error should name the proxy when one is set and the server otherwise. A tunnel refusal with 407 should give the authentication text, and one with another status should give the relay text. The early-close message should include the proxy name.